A named picture is decoded only when a screen first asks for it, on whatever thread asks. Big pictures then stall the first screen that shows them. I want a way to have a named picture decoded ahead of time on a worker thread, so that a later lookup by name gets the ready picture. It must be decoded once and shared, however many threads ask at the same moment. Names that are no picture, including ones that climb out of the pictures folder, must still give nothing.

Today Image::named resolves a name, with or without a file extension, and decodes it when it is called. Existing tests already pin down that "intro0.png" and "intro0" give the same size, and that a name leaving the folder keeps its own name() but is no picture. There is no way to warm a picture early. Nothing tells me the lookup holds up when several threads call it at once, so it probably needs a look before I rely on it.

I plan to add a static prepare entry point beside named(). It starts the decode on a worker and leaves the result where named() will find it. Handing callers a future or a callback would be the other route, but named() is what every screen already calls. Keeping the preparation hidden behind it means no caller changes. The cache needs a lock, or a once-style guard per name, so that a prepare and several concurrent named() calls end in a single decode. A second prepare of the same name must do nothing. Rejected names have to go through the same resolution first, so that preparing "../iphone5" or an unknown name never yields a picture.

The test should run each kind of name through two prepares and then four threads calling named() together. For each kind it uses a bare name, one with an extension, one that climbs out of the folder and one that does not exist. It checks that every result matches a later lookup in nullness, width and a sample pixel, and that name() is the name asked for. I am also moving the anonymous namespace's closing brace to the end of the file, so that every test in it, including the extension test now outside, sits inside.